Two things make the router-console tests hard to work with. First, several table rows have names that only give a position or a number, such as PingTarget29Row, PingTarget30Row, RouterLine71Row, RouterLine72Row and Slot8Row. A reader cannot tell from the name what the row holds. Second, every mode's test file carries its own long random-line test, each with its own line generator. The wanted outcome is rows named for what they hold, and random-line coverage gathered in one place. Each mode's file should then be left with its focused, readable tests.

Today the interface-configuration tests end with a random-line run. It builds lines from a local fragment table, kFragments, through randomLine. It drives 4000 of them with a fixed seed across three devices, several hostnames and several interface codes. For each line it checks that the routers other than the selected one keep their config rows, address rows and current interface. It also checks that the selected router's hostname row stays as it was. A rejected line must produce the rejection message alone, with the lowered line handed back and the mode kept. An accepted line must produce the echo first and then the prompt of the resulting mode. Leaving InterfaceConfig is allowed only for lines ending in "end", "exit" or ".1". The run also asserts that rejections number more than 400 and fewer than 3600. The privileged-EXEC and line-configuration files have their own versions. The line-configuration one runs 3000 lines from LineMaker with seed 77 and expects more than 300 accepted.

Spread across files like this, each mode reinvents its generator and its idea of "answered or rejected". The per-mode files read as focused behaviour tests followed by a large unrelated loop. I'd rather gather the random runs into one file, random_lines_test.cpp. There the generators and the soundness checks can sit side by side and can be compared or shared. I'll delete the random section here and in the other mode files. Each header comment will point to where the random lines now live. Whichever form it takes in the new file, the properties listed above must survive the move: the isolation of the other routers, the shape of a rejection, the shape of an answer, the narrow set of lines that may leave the mode, and the bounds on the rejection or acceptance counts. Otherwise the move quietly weakens coverage. The `#include <random>` at the top of this file may no longer be needed once the loop is gone; that needs a look.

The row renames are the other half. The tests show what these rows carry. PingTarget29Row on router A receives 10.10.30.2 when A's tunnel gets 10.10.30.1, and PingTarget30Row on router C receives 10.10.30.1. So they hold the tunnel's far end as seen from A and from C. I'll call them TunnelFarEndFromARow and TunnelFarEndFromCRow. RouterLine71Row takes " network 10.0.0.0" under RIP and EIGRP, so it becomes RipIsisNetworkRow. Its neighbour RouterLine72Row becomes RipIsisSecondNetworkRow. Slot8Row holds the BGP neighbour address, so it becomes BgpNeighborAddressRow.

A comment beside each old name would be cheaper, but the names are read at every use site across many test files. A comment at the declaration doesn't help there. Renaming is the clearer fix.

The renames must change names only, not row indices. The stored values and the ping, show and network behaviour have to stay identical. I need to rename every use across the production code and all tests, including the privileged, router-config and interface files, and find every remaining reference. The declarations probably live in a shared header, which still needs a look.

No new assertions are needed for the renames. The existing tests should pass unchanged apart from the identifiers. For example, the tunnel test still expects 10.10.30.2 on router A and 10.10.30.1 on router C, and the BGP ping still needs 192.168.1.1 in the neighbour row. For the move, the consolidated random tests should keep the same seeds where practical, so failures stay reproducible, and should keep the same count bounds.